The screenshot run that captures the program's windows leaves out most of the reporting and database side. The Reports page is saved empty. The PLU statistics and operator statistics dialogs, the database window (grid, search and settings panel), the PLU printing wizard with its preview, and the transfer progress window are not captured at all. I want the run to fill the Reports page with a plausible simulated day's reports and save one shot per report. It should also capture those dialogs and windows in a representative state. Screenshots are how we review layout and translations, so these screens need to be reviewed as well.

Today SaveScreenshots walks the mode pages and saves each one, once per suffix. Only the Monitor and Viewer pages get content first: ShowSimulatedJournal runs a RegisterModel when ORVEX_SCREENSHOT_JOURNAL is defined. After the pages it saves the PLU page mid-transfer, then every menu, and finally the intro form. The Reports page is therefore saved blank. The statistics dialogs, the database form and the printing wizard never appear. TUserForm now wires up DailyReports, PluStatSeries, TPLUStat and TOperForm through ConnectReports, and the database and printing forms through ConnectDatabase, so these windows can be driven from here.

For the Reports page I follow the journal's pattern, guarded by the same macro. I clear the sheet with ClearRichClick and let a RegisterModel sell for at least 200 steps. Selling continues until no receipt is open, because the Z report cannot run inside one, and I cap it at 1000 steps so it cannot loop forever. Whenever the model waits for a PLU answer it gets a "not found" reply, a 21-byte array starting with 'N' and two 0xFF bytes. The page should show what DailyReports would show, not text written just for the shot. So each raw reply (tax, department, status, operator 1, PLU 1 to 20, then the Z report after sending RunZReportCode) goes through DecodeReport, using the window's report style and the database table. The PLU heading comes from PluReportHeading, and UnansweredPlusLine is added for PLU 7. This probably needs DecodeReport and those helpers to be reachable from DailyReports.h; that needs a check. One shot of the page cannot show six reports, so SaveEachReport walks the document's text blocks. It stops at each heading that starts with "------ " and at the last-Z-report caption. For each one it moves the cursor there, processes events, scrolls the bar to the block's top, and saves a numbered shot. If the DailyReports object is absent, Reports() is null and I simply return.

The statistics dialogs are shown over the Reports page. I fill in a PLU range of 1 to 20 and operator 3, save each dialog, and hide it again.

For the database windows, searching pops a count message box that would block the run. I install a MessageBoxes hook that answers Ok and remove it at the end. Widgets are looked up by object name, which ties this code to those names. I do that rather than add accessors just for screenshots. If a name changes, findChild returns null and the call through the cast crashes, so the names must match the forms. Each toggle (FindPLUsClick, ShowSetsClick) is undone after its shot so the form closes in its normal layout. The wizard gets a few fields ticked, moves to the final page with a range up to 60, and then shows its preview. TRepStatusForm is started at 1000, set to 400 with the label "40 %", saved and finished. ShowDatabaseWindows takes a plain std::function so that it does not need to be a template. The caller wraps save and adds the suffix.

I also move the ShellSettings include into sorted order and add the Qt headers these calls need.

This code produces images rather than checked behaviour, so the real test is that the run finishes without blocking or crashing. It should produce files for each report, the two statistics dialogs, the three database views, the three wizard states and the status window. The existing shell tests still cover the real behaviour of these forms.